The thread-count helper in the PageTabsThreadTimer test closes its tool-help snapshot by hand with CloseHandle, while other tests manage the same kind of handle through a local RAII alias. The snapshot should be released automatically, and the handle wrapper should be defined once in the shared handles header for every test to use.

Right now thread_count in this fixture takes a raw HANDLE from CreateToolhelp32Snapshot, walks it with Thread32First/Thread32Next, and calls CloseHandle at the end. The close only happens on that one straight path. Two other tests avoid this by declaring their own local alias over unique_handle with CloseHandle and invalid_is_minus_one, so the same definition is copied in several places. I'm adding unique_snapshot to Win32Handles.h as an alias of unique_file, because a snapshot is closed with CloseHandle and signals failure with INVALID_HANDLE_VALUE, just as a file does. I'll update the header comment to say that, drop the local aliases, and point the old Handles.h include at Win32Handles.h.

Here I include Win32Handles.h, build the snapshot inside the wrapper, pass snapshot.get() to the enumeration calls, and delete the manual close. If the snapshot fails, it holds INVALID_HANDLE_VALUE. Thread32First should then fail and the count stays zero, as before, and the wrapper should not try to close that value. The count itself does not change, so the existing tests that compare thread counts are enough to check it.